The quality compose pass for a row is moving from per-point arrays to bit tables that handle up to 64 points of one depth at a time. To do that it needs to know, for a whole row, where the depth changes from one column to the next. Nothing in the row kernels gives that today, and a plain scalar scan over every working column of every row would cost time in a path that is already hot. I want a row kernel that marks these depth changes as a bitmask, with an AVX2 path where the CPU has AVX2 and a plain fallback that gives the same bits.

The row kernels already follow one pattern. Each has a plain version, and some also have an AVX2 version behind the VOLETA_HAVE_AVX2_PATH ifdef and a hasAvx2() check at run time, as textDepths does. The new depthSteps fits that pattern. The contract goes in the header: bit x is set for x = 0 and wherever depth[x] differs from depth[x - 1], and every other bit in the words covering 0 .. count - 1 is cleared. The caller keeps a steps array of kStepWords + 1 words, so clearing the words once in the public entry, with std::fill over (count + 63) / 64 words, lets both paths only OR bits in.

In the vector path I compare each block of eight columns with the same block loaded one column earlier. That works for every block except the first, where x - 1 would read before the array. So the first eight columns go through the plain scan, which also sets bit 0 unconditionally. The movemask gives the eight "same" lanes. I invert them, keep the low eight bits and shift by x & 63. Blocks start at multiples of 8, so a block never crosses a 64-bit word, and a single OR into steps[x >> 6] is enough. The tail from 8 * blocks to count uses the plain scan, which handles x == 0 or compares with depth[x - 1]. If count is below 8, the whole job falls back to the plain scan. A per-block scalar loop would be simpler, but it gives up the speed that is the reason for this kernel.

A test should compare the two paths against the stated contract on random depth rows. It should cover lengths 0, below 8, exact multiples of 8, multiples of 64 and ragged tails. It should also check that steps words holding stale ones come back cleared, and that bit 0 is always set when count > 0.